The CM11A driver can only reach the interface through a local serial device. Users who keep the CM11A on another machine behind ser2net cannot use it. They want a COM port's port file to be able to name a network port, either raw TCP or telnet with RFC 2217. Open failures should say which HOST:PORT was tried and what to check. If the server drops, the link should be re-taken without any call, and "Link restored" should be reported. Everything else should behave as it does with a local port.

SerialLink is a QObject that owns its own interface. It defines the open-error enum, the failure struct and the OpenResult alias, and it declares the bytesArrived and lost signals. The driver above it is therefore tied to a file descriptor on a tty. waitForBytes polls that descriptor together with x10::waitInterruptFd() in a hand-written loop. The loop retries on EINTR with the time left before the deadline and treats readiness of the interrupt fd as an immediate false. logBytes formats the elapsed milliseconds and x10::hexBytes itself.

A network link needs exactly these pieces: the same open, read, write, wait and loss semantics, the same interrupt-aware wait and the same traffic log. So I pull the shared surface out into a Link base class in controller/link.h and let SerialLink override it. OpenError, OpenFailure, OpenResult and the signals move up into that base. I don't duplicate the poll loop in a socket link. I put it in waitinterrupt as pollUnlessInterrupted(fd, events, ms), which returns the revents of the one fd. An interrupt or a time-out presumably yields no POLLIN, so waitForBytes still returns false then. The hang-up check moves to the returned events with POLLHUP, POLLERR and POLLNVAL unchanged. The EINTR-resume behaviour has to survive inside the helper. Logging goes through a shared logTraffic(timer, direction, bytes) on the base, so the hexbytes include leaves this file.

The controller then has to pick a link from the port file, parse tcp:// and rfc2217:// addresses, and word the failures: a missing port, an unknown host, a refused connection, no answer to the status request. Tests should pin down that wording against a bound listener that never accepts. They should also run a real ser2net in both modes: traffic both ways, a second client refused with "in use", and recovery after the server is killed, reported as "; reconnecting" and then "Link restored at".